The linkage calculator mishandles some gamete counts. A count typed beyond a double's range, such as 1e309 or a 400-digit number, is read as the largest double and still computed, and negative counts are accepted. Such input should be refused with a clear message, "too large" or "can not be negative", and should leave the result boxes, histogram and saved report exactly as the last valid run left them. Very small but valid counts, such as four of 1e-200, are mistaken for a missing allele today and should produce a real result.

Today `compute` copies the typed counts into the gamete frequencies, sums them into N, divides by N when N is above 1, and builds every shown number. Only then does it check that N and the shown D, expectations and differences are finite, and it refuses with the "too large" message if any is not. After that it takes the product pa·pA·pB·pb, which probably decides whether an allele counts as missing. Nothing looks at the sign of a count.

This has three consequences. A text beyond a double's range reads as the largest double, which is finite. So 1e309, -1e309 or 400 digits can pass the check, or fail it only by chance, depending on how the arithmetic happens to overflow. A negative count is simply computed. With four counts of 1e-200, N stays below 1, so the counts are never divided, and the product of four allele sums underflows to zero. That probably makes a perfectly populated table look as if an allele were missing.

I want the counts, as read, to decide first, before anything is computed or shown. Any count whose magnitude is not below DBL_MAX gets "too large". Any count below zero gets the new negative message. A sum N that reaches the limit also gets "too large". Because no count is negative by then, the missing-allele test can use the allele sums being zero, not the underflowing product. For the chi-square, I scale the four frequencies by one power of two so the largest is about 1. That scaling is exact and cancels in D²N over the allele product, so the value matches the plain formula wherever the plain one stays in range. Only when even the scaled product underflows, as with 1e300 against three ones, or when chi overflows, do I refuse with "too large". That is better than keeping the after-the-fact finiteness sweep, which cannot see a clamped DBL_MAX. It is also better than switching to logarithms, which would lose the exactness.

Every refusal returns before the state is touched, so the earlier result stays intact. On screen, the linkage, allele and difference columns, txt_D and txt_chi must keep what they showed. If there was no earlier run, they stay blank, the histogram button stays disabled, and Save still says "No data to save". After a valid 40, 10, 10, 40 run, Save after a refusal writes the count boxes as they now read, followed by the earlier results.

So the dialog test should be data-driven over -1e309, 1e309 in the first and last box, 400 digits, a sum beyond a double, and -1. It should check the single message, the unchanged result texts and histogram state, and that the report ends with the golden file's part from "Expected values" on. A second test should show that four counts of 1e-200 give no message, 0.00000 for D and chi, and an enabled histogram button.